A camera mode in the settings array that does not fit bits 4 to 31 of SETMODE's mode word loses its top bits in the shift. Negative modes also reach the driver wrong. For example, 0x10000001 is sent as mode 1. SetUpCamera should refuse such settings with the bad-settings status, and it should neither change nor call anything.

Today modeWord shifts the camera mode left by 4 and puts the triggered bit in bit 0. It maps 0 to mode 3. Any mode above 0x0FFFFFFF, or below 0, wraps in that shift, so SETMODE gets a different, valid-looking mode. SetUpCamera checks only that the driver is loaded and for a null or short array before it calls STOP_CAMERA and SETMODE. A stray value therefore silently switches the camera into some other mode.

I add a small predicate, modeFitsWord, true for 0 through 0x0FFFFFFF, and have SetUpCamera return kStatusBadSettings when it fails. That check goes with the other early refusals, before any vendor call or stored value changes. I leave modeWord itself unchanged, so its words for every input stay as they are, and the header explains the limit.

Tests should cover 0x0FFFFFFF reaching the driver as 0xFFFFFFF0 when video mode is 1, and 0x10000000, 0x10000001, INT_MAX, -1 and INT_MIN being refused. A refused call must make no vendor call and leave lastStatus and the colour and display values untouched. The fuzzer's refusal condition also needs the new check.